Today a node with distribution settings that cannot form a cluster starts anyway. Examples are a node count outside 1 .. 32, an id beyond the node count, a base port with no room above it for the channel ports, app distribution with no distribution transport, or Scramnet with simscramkey 0. Such a node then hangs or misbehaves in ways that are hard to trace back to the config. After all options are read, the node should reject such settings. It should print one warning naming the exact problem and then run alone, as a standalone node with its own tracker.

Right now the config post-processing accepts whatever distribution values the lines give it. The DerivedValues test shows this: "distribution tcp", "distribid 2", "trackertype birds" with nothing else is taken as a working cluster node. AppDistribution ends up ZOZO_NULL and UseTracker 0. No node count or port is named, so the node believes it is in a cluster that cannot exist. The same happens for "distribution udp" alone in a .zozorc. The failure then shows up much later, in the distribution layer, as a peer that never joins or a port that cannot be bound. The config itself is never blamed.

Most of these limits depend on more than one keyword. distribid has to be below distribnodes. Which base port matters depends on whether TCP or UDP is the distribution or the app transport. The simscramkey rule only applies when Scramnet is in use. Checking each keyword as it is parsed would therefore miss cases, or would depend on the order of the lines. The check belongs after every line is read, next to the other derived values. It should use the effective app transport, which is AppDistribution when given and Distribution otherwise. If both are ZOZO_NULL there is nothing to check.

I choose to warn and fall back to a standalone node rather than abort. That matches how the rest of the config treats bad input, and it leaves a usable display. The fallback has to be complete. Distribution and AppDistribution become ZOZO_NULL, DistribID becomes 0, and UseTracker becomes 1 so the node reads its own tracker. A half-reset node would hit the same trouble later. The warning has one fixed shape: "VURE WARNING: configuration error in the distribution settings: ", then the specific reason, then "; this node runs alone". The reason names the keyword and its value, so the user knows which line to fix.

The limits need care at their edges. distribnodes must lie in 1 .. 32, and exactly 1 is its own error because a one-node cluster has nobody to distribute to. distribid must be in 0 .. nodes-1, so -1 and 3 of 3 both fail. A cluster uses channel slots up to base+35, so a base port must be in 1 .. 65500. That makes 0 and 65501 errors and 65500 fine. The port rule applies only to the transports actually in use. With tcp distribution and udp app distribution, a bad distribudpport must still be caught.

There is also a check that the chosen transport is built in. I leave it out of the test, since whether it fires depends on the build. The existing DerivedValues cases have to change. The TCP case needs "distribnodes 3" and "distribtcpport 7400". The .zozorc case needs "distribnodes 2" and "distribudpport 7400". Otherwise they would now fall back and stop testing what they mean to test. The default node count is probably 0 and the default ports probably fail the range too, but that still needs a look.

The new test runs a table of failing setups. Most use tcp distribution with a master and a valid base port except for the one thing under test, and each adds "trackertype daemon". For every case I assert the warning prefix, the specific reason fragment and the "runs alone" suffix. I also assert the full reset: both transports ZOZO_NULL, DistribID 0, UseTracker 1. The config is freed before each Init. Last, one passing case pins the boundaries: udp with 32 nodes, id 31 and base port 65500. It must produce no "configuration error", keep ZOZO_DIST_UDP and id 31, and leave UseTracker 0.